The host has no way to tell the card firmware the RDMA payload MTU of a LIF. The card message catalogue already covers packet DMA address adjustment and EDMA copy on the LIF endpoint, but it offers nothing to push an RDMA MTU change, either for a single LIF or for all LIFs on the card at once. Host tooling and drivers need to send that update so the firmware matches the MTU the host configures. The reply should be the usual status reply.

Today this header lists the LIF-endpoint opcodes for packet DMA address adjustment (get and update) and EDMA copy. Each has a packed request struct, guarded by size static_asserts, and a card_msg_declare entry that binds the request and reply types to JVX_EP_LIF, the opcode, a wire name and a description. Nothing covers the RDMA MTU, so a caller cannot build that message through the typed declarations.

I am adding an opcode constant for the MTU update, a small request struct and a declaration whose reply is svc_status_rsp_s. The update only needs a pass/fail answer, so a dedicated reply struct adds nothing. The request holds a uint16_t lif_id, a reserved uint16_t that keeps the uint32_t mtu naturally aligned at offset 4, and the mtu in bytes. I assert a size of 8 and the mtu offset so the wire layout cannot drift. For lif_id I reuse the existing LIF_ID_END sentinel, 0xffff, to mean "every LIF of the card". That differs from how the header already uses it as "the first LIF" in a request chain, but it avoids a separate broadcast flag. The opcode value, 0x10010, has to match what the firmware expects, and I still need to check that no other declaration uses it.

Callers should set rsvd to zero. Whatever builds or dispatches messages from these declarations, such as a registry or a CLI, probably needs a look to see whether it picks up the new entry on its own. A test should pin down the struct size and the mtu offset, and check that the declaration carries the right endpoint, opcode, wire name and svc_status_rsp_s reply. It should also encode one request with a specific lif_id and one with LIF_ID_END, and check the bytes.